The resource-manager code mixes naming styles. Enumerators such as ResourceModule::Viewer and LanguageFileError::None have no prefix. Members use m_bValid and camelCase (templateCache_, loadError_). Some accessors are camelCase (IsValid, loadError), and a few parameters are camelCase too. The rest of the qvx::res code uses snake_case members with a trailing underscore and k-prefixed constants. I want this area brought to the project's prevailing style, with no change in behaviour. Readers and callers should see one consistent convention, and the accessors that callers and tests use should follow it as well.

In this file, CKRTResourceManagerXML passes ResourceModule::Viewer to the base constructor. It reserves ten slots in templateCache_, loads the document with LanguageDocument::from_file into doc_ and writes any failure to loadError_. It sets the inherited m_bValid from whether doc_ is non-null. LoadString, LoadMenu and LoadDialogTemplate check m_bValid and fall back to the base class when the file is unusable or has no entry. LoadDialogTemplate caches built blocks by id. Close resets doc_, clears the cache and clears the flag. The logic is sound; only the names are inconsistent with the surrounding k-constant and snake_case style.

This is a rename, not a rework. I am not touching the fallback order, the cache lifetime or the reserve count. The enumerators become kViewer, kPageViewer, kPageViewerEnglish, kNone and kUnreadable. The protected m_bValid becomes valid_, and templateCache_ and loadError_ become template_cache_ and load_error_. The public accessors IsValid and loadError become is_valid and load_error. The virtual entry points LoadString, LoadMenu, LoadDialogTemplate and Close keep their names because subclasses override them. In LoadMenu, the CMenu call is written here as load_menu_indirect. That name probably has to match the CMenu class, so I need to check that class alongside this change.

Because valid_ is a protected base member, the base header, this derived class and every subclass must change together, or the build breaks. The same holds for every switch over ResourceModule, such as module_file and builtin_document, and for page_viewer_module. The default constructor argument in the base header moves to kViewer. Parameter names like tool_bar, use_xml and program_dir only need their declarations and definitions kept in step. Other callers of IsValid, loadError or LoadMenuIndirect elsewhere in the project still need a search.

No new test is needed, since behaviour is unchanged. The existing tests must be updated to the new names and must still compile and pass: the builtin-resource checks for both modules, the language-file checks that start from kUnreadable, and the is_valid assertions on the en and ch managers. Those tests do not reach kPageViewerEnglish or load_error, so a clean build and an unchanged pass do not by themselves pin down that the rename kept behaviour intact.